The routine that reads one phonebook entry from the device does too much at once. Storing the entry's name, together with the bytes the device sent where the converted text cannot reproduce them, is buried in the middle of it. That step should stand on its own, behave exactly as it does today, and be easy to read, reuse and test.

Today `takeEntry` converts the raw text with `nameFromDevice`. When the name is non-empty, or a text was given alongside a number, it calls `setDeviceText`. It then keeps the raw bytes: as they came when `keepRaw` is set, or tagged with `charset.current()` when the charset is not UCS2. After that it checks for a write that a restart may have cut. That name-storing block is a self-contained piece of logic sitting inside an already long parser. I want to move it into a private member that takes the record, the text, the raw text and `keepRaw`. It fetches the charset itself through `modem().charset()` instead of relying on the caller's local. The guard stays in `takeEntry`, so the helper is only about how a name is stored, not whether one is. The header gets a declaration and a short comment saying what `text` and `rawText` mean.

The edge cases must not move. An empty name with a text given and a number present still gets stored. UCS2 without `keepRaw` still keeps no raw text. The verify-written and cut handling still runs afterwards. A test should read entries in a code page, in UCS2 with and without letters the page lacks, and with an empty name plus a number, then confirm each is written back unchanged while not edited. Separately, a slow-answer test's run budget probably needs raising to three times the usual run, since the start takes the sum of many seconds-long answers.